The outgoing-links view and the partner-check view each build their own copy of the same link columns: captions, widths and sizing samples. The two copies can drift apart. Both views should share one definition of these columns. Only the page-rank column's caption and width may differ, plus the partner view's leading "Valid" column.

Today BuildOutgoingTab and BuildPartnersTab each hold a local TListColumn array. They list the same eleven link columns, Status through Date Added, and both loop over the array calling AddColumn. The only differences are the rank column, "PR" at 40 in one and "PageRank" at 60 in the other, and the extra "Valid" column at the front of the partners view. The header already documents FillLinksListView's row order, so the column list belongs beside it. That keeps the rows and the headers defined in one place.

I'll declare LinkListColumns(rankCaption, rankWidth) in this header, returning a std::vector<TListColumn>. That means replacing the forward declaration of TMyListview with an include of myListView.h, where TListColumn probably lives, and adding <vector>. I'm not putting "Valid" in the shared list with a flag. The partners tab adds it itself with one AddColumn call before the loop. A test should check that both views end up with the same captions, widths and order as before, including the rank column. PageRankColumn's alignment index should still point at the rank column.